Looking up the GL renderer name at startup is meant to be nearly free, since GTK has already loaded the display's GL driver. In practice the lookup adds several milliseconds, because of the way it first checks whether GLX is present and then finds the renderer query. Startup latency matters here, so the lookup should cost well under a millisecond. It should still report no GL when GLX is absent and an empty name when the renderer query is not supported.

Right now `query_gl_renderer` gets the X display from GDK. It calls `glXQueryExtension` to decide whether GL exists at all. It then reads `glXQueryExtensionsString` and looks for `GLX_MESA_query_renderer`. If that extension is listed, it fetches `glXQueryRendererStringMESA` through `glXGetProcAddressARB` and asks for `GLX_RENDERER_DEVICE_ID_MESA`. The comment says this is cheap, but the two calls around the actual query are what cost several milliseconds. The extensions-string call and the renderer query itself are the inexpensive parts.

The extensions string can do the presence check on its own. If it comes back null, I return `{false, ""}` as the `glXQueryExtension` failure did. That drops one round of work and keeps the result the same. For the function pointer, the legacy GL library exports `glXQueryRendererStringMESA` directly. Defining `GLX_GLXEXT_PROTOTYPES` before including `GL/glx.h` lets me call it by name, so I don't need a lookup through `glXGetProcAddressARB`. Because of that, the null-pointer guard on the query goes away, and I keep only the null check on the returned name. A null extension list and a missing `GLX_MESA_query_renderer` are now handled separately: the first means no GL, the second means GL with an unknown name. The comment has to say why the two costly calls are avoided.

The build also needs a look. The binary must link against a GL library that exports this symbol, or the direct call fails at link time. That should be checked. A test should cover three cases. A non-X11 display returns `{true, ""}`. A server with no GLX returns `{false, ""}`. A Mesa driver returns its device name. A timing check could confirm the lookup stays under a millisecond.